The check for a leading UTF-8 byte-order mark is written out by hand in several places. The same is true of the conversion of window text to the lists' code page, which reports when the text cannot be stored. Each copy can drift from the others. Both checks should be written once and shared, so that the UI, the command-line converter and the group parser all behave alike.

Right now DecodeUtf8FileText compares the first bytes of its input against emoconv::kUtf8ByteOrderMark by hand. The CLI's ConvertInputs does the same comparison on the first line. The group parser has its own private StartsWithByteOrderMark. I am moving that helper into the header beside kUtf8ByteOrderMark as an inline function, and each place calls it. The substr-and-compare form is the same wherever it appears, so short inputs that are shorter than the mark keep working.

The conversion is similar. A file-local Cp1250Of in another UI source returns nothing when EncodeCp1250 reports a character it cannot encode. ListImageFolder spells out the same conversion inline to filter folder entries. I am declaring Cp1250Of in text_codec.h, defining it here next to EncodeBoxText, and adding the <optional> include. The other file then drops its copy and includes the header. ListImageFolder should still keep only the entries that encode fully. A test should pin down that Cp1250Of returns nothing for a character outside the code page, and that a BOM-only input decodes to empty text.